The document class does everything at once. It holds the link and download lists and the settings, and it also runs the crawl: the transfer slots, the tick, following links, titles and saving. That makes the crawl hard to reason about and to test on its own. The crawl should be driven by a separate piece that works on the document's data without being the document, and nothing should change for users.

Title handling also needs a fix. A page whose real title is "無題" is treated as having no title, so no heading HTML is written for it. A page with no title gets a title folder named after that placeholder word.

Today `CMarovineDoc` owns both the data (`download_items`, `link_items`, `settings`, `profile`, `paths`, `proxy_settings`) and the crawl machinery. That machinery includes the `slots` array, `page_counter`, `clipboard_watch`, and methods such as `Succeeded`, `TakeTitle`, `FollowLinks`, `StartDownloadItemVia`, `CrawlTick` and `SaveDocumentIfChanged`. I want these crawl members moved into a `CrawlScheduler` that keeps a reference `doc_` to the document. The slots, page counter and clipboard-watch flag become the scheduler's own members: `slots_`, `page_counter_` and `clipboard_watch_`.

The state these routines already used unqualified stays unqualified, so it belongs with the scheduler. That covers `hooks_`, `engine_`, `log_writes_`, `mirrored_pages_`, `held_retry_counts_`, `proxies_`, `tick_period_`, `saved_document_` and `in_tick_`. Everything that is really the document goes through `doc_`: the lists, settings, `FindLink`, `RegisterUrl`, `RemoveDownloadItem`, `SetLinkRowCount`, `Broadcast` and `MatchedIgnoreWord`.

I am keeping this a mechanical move rather than splitting the data out of the document. Document storage (`StoreDocument(doc_)`) and the clipboard hook (`ClipboardWatchStep(doc_)`) still want the whole document, so the document stays the owner of the data and the scheduler borrows it. `FollowLinks` reaches `doc_.ui_`, which looks private. I still need to check whether the scheduler should be a friend of the document or whether an accessor fits better.

The move is mostly renaming, so the risk is in what it touches. Every file that defines one of these methods needs `crawl_scheduler.h`. Callers that used to call the document's crawl methods, and whoever creates the scheduler and gives it the document, still need a look. The behaviour of `Succeeded` must not drift in the process. That includes the order of history writing, the stylesheet and page parsing, `clear_item_after_download` removing the item before the slot reset, and the final `DS_DONE` only when the item was not removed.

While I am in `TakeTitle`, I also fix a real flaw. It substitutes the constant `kUntitled` ("無題") when the parser finds no title. Later it tests `title == kUntitled` to decide whether to skip writing the heading HTML for a whole-site link. A page that genuinely carries "無題" as its title is then wrongly skipped. Under `make_title_folder`, the folder is also built from `title`, so an untitled page gets a folder named after the placeholder word instead of whatever `TitleFolderName` does with an empty title (probably falling back to the URL). I will record `untitled = found.empty()` once. That flag will drive the heading-HTML decision, and `TitleFolderName` will get `found` rather than the substituted text. The placeholder will still show in the row hint and in `link.title`, so the display does not change. The local `kUntitled` goes away in favour of a shared `kUntitledText`, since other code that shows the placeholder probably needs the same word.

Tests should cover three cases. First, a whole-site page whose title is literally "無題" gets its heading HTML renamed or written like any titled page. Second, a page with an empty title writes none, and its row still shows the placeholder. Third, with `make_title_folder` on, an untitled crawl page's folder comes from `TitleFolderName` given an empty title, not the placeholder. For the move itself, it is enough to run the existing crawl tests through the scheduler. Worth pinning down are the page-limit counting across pages with `page_counter_`, the refetch of a wrapped file in `FollowLinks`, and the tick's save skipping an unchanged document.